Several test files each carry their own copy of the helper that works out where the middle of a dice-chooser face lies: faces 1–3 on the top row, 4–6 below, offset from the chooser's left and top. The copies match today but are kept in step by hand. One of them even has a different name. If the chooser's drawing ever moves, every copy has to be found and fixed, and a missed one would send clicks to the wrong face. The tests should share one definition of a face's spot, so they cannot drift apart.

The ChooseDice tests define a file-local faceSpot(f). For face f it takes column (f-1)%3 and row (f-1)/3. The point it returns is diceChooser.chooserLeft + 2 + column·dieWidth + dieWidth/2 across, and chooserTop + 2 + row·dieHeight + dieHeight/2 down. The position-setup menu tests and the quit-and-resume tests have the same function under the same name. The checker-count tests have it again as chooserFace. Four copies of the same geometry is the problem. Nothing is wrong with any one copy, but the two-pixel inset and the row split are written out four times. A change to the chooser layout would have to be matched in each file, or clicks would quietly land on the wrong face or the frame.

I'll move the helper into the shared test support code beside scripted_board.h as testing::chooserFaceSpot(f), in a header that each of these files includes. I'm choosing a shared support header over leaving one file's copy and pointing the others at it, because these are separate test files with no common owner. The support directory is already where the shared middleOf and the scripted board live. I'm also giving it one neutral name, because faceSpot in the global bg namespace of several test files invites clashes or confusion once they are linked together.

In this file every use moves over. That covers clickFace and the cellOf lambda, which still subtracts half a die from the spot to find a cell's top-left for dieMiddle. It also covers the "beside the faces" click, which reuses face 1's row but sits at chooserLeft + 1, inside the two-pixel inset. That click only stays beside the faces if the shared helper keeps exactly the same inset, so the body must be carried over unchanged. The same goes for the clicks in the other three files.

This needs no new test, because the existing ones pin down the behaviour. EachFaceIsDrawnWhereItsClickChoosesIt checks that the drawn face and the clicked spot agree. The chooser, set-up and resume tests click faces through the helper and would fail if the spot moved. If they all pass unchanged, the move has kept the geometry intact.